Picking out a blog's posts of one type is slower than it should be on large blogs. Every post gets copied out along with a copy of its type string, just to compare it. The same posts should come back in the same order, while touching each post only once and holding onto only the matches.

Today postsOfType loops over blog.posts() and calls valueForKey(u"type").stringValue() on each post. That produces a Value and a string for every post, only to compare them against the wanted type. Depending on what posts() returns, it may also copy or bump a shared pointer per post. A blog can hold thousands of posts, and each is looked at once, so all of that is waste. I'll walk the posts with the blog's forEachPost callback and read the type through valueReferenceForKey, which hands back a const Value& with no copy. Only a matching post becomes a shared_ptr. I build it from post.shared_from_this() with the aliasing constructor pointing at &post, which gives a VornickBlogPost pointer without a dynamic cast. I should check that forEachPost visits posts in the same order posts() did.

The subtle case is a type that is missing or not a string. The old stringValue() probably yields an empty string for those, so such a post matched only an empty requested type. I keep that behaviour: if the value is a string, I compare it; otherwise the post matches only when the requested type is empty. A test should cover a post with no type, one with a non-string type, and the order of the posts returned.